On a turned picture (orientation set to 90°, for example), an anchored OSD image, meaning one meant to keep a fixed size in pixels such as rendered text, does not keep its size or its corner. Today it takes the turned image's bounding box, so its width and height trade places, and it no longer sits in the corner its anchor asks for. On an upright picture it is right. An anchored image on a turned picture should keep the same pixel size it has upright, stay upright, and sit in the anchored corner of the box where its region lands after the turn. Otherwise captions and labels get distorted or misplaced whenever the picture is rotated.

Right now DrawOsdImageFrom computes the image's screen rectangle as ShownCorners(PlaceImage(corners, anchor, W, H), space.orientation). PlaceImage fixes the size of an anchored image within the requested corners, measured against the unturned frame's width and height. ShownCorners then rotates those four corners and takes their bounding box. For a quarter turn this means a span that was a fraction of the frame's width becomes a fraction of the shown height, and the other way round. So a 48 × 24 image comes out with its sides swapped and gets stretched, because the image itself is drawn upright. The anchored corner is also rotated with the picture instead of staying the corner the anchor names.

I want to turn the requested region, not the fixed-size result. I'll rotate the caller's corners to get the shown box. If the anchor is 0, the image fills that box, which is what happens today for unanchored images. Otherwise I take the image's pixel size from PlaceImage's upright result: the width span times space.width and the height span times space.height. I convert those pixels to fractions of the shown rectangle. Its width and height swap when quarter_turns is odd, and stay as they are for a half turn. Then I place the rectangle in the anchored corner of the shown box. The corner logic already lives inside PlaceImage, so I'll split it out as AnchorImage and have both paths use it. A second copy of the switch would drift. The upright path keeps returning PlaceImage's result unchanged. The upright check moves up into the new placement helper, so ShownCorners can drop its own early return and always just turn.

I also have to keep the existing E_INVALIDARG guard for anchored images with a zero width or height. The new division by the shown size relies on it. A half turn needs no swap but still needs the anchored corner. It is probably worth checking separately that the mirroring flag of set_orientation behaves, since the bounding box already absorbs it.

The test should measure, not just look for colour. I'll add an 8 × 2 all-red bitmap anchored top-right (anchor 3) in a region of 48 × 24 frame pixels on a 768 × 576 frame, plus a small helper that returns the extent of pixels near a colour. I'll capture the image upright, then capture it again after noxd_set_orientation(90, 0). The upright extent should be about 47 by 23, since it is measured inclusively as max minus min, with a tolerance of 1. The turned extent must match it exactly.

Position matters as well. The frame's top-left region lands in the top right after the turn, so the turned image should be right of the middle and above it. Its right edge should sit within 2 pixels of 0.9 of the client width, which pins the anchored corner of the turned box.